The phrase editor window reads and writes the word-list files in the data folder without regard to other programs that may be saving the same files at that moment, such as the command-line tool or another copy of the app. A load can catch the word/phonetic pair half replaced, and a save or transfer can overwrite another program's edit or leave the pair mismatched. The editor should take its turn with the other programs. If it cannot get a turn, it should leave the files untouched and say why.

At present `frmPhrase::load()` builds an `EditorFiles` for `m_dataFolder` and reads straight away. `saveEdits()` and `transferEdits()` likewise call `EditorFiles` directly, and they report only the error that it returns. Nothing coordinates with the command line or the main window, and those are gaining a folder lock around their own reads and writes. Unless the editor takes the same lock, their protection does not hold. I'll hold a `FolderLock` on `m_dataFolder` with `FolderLock::kWindowWaitLimit` for the whole read or write, so a window waits only a bounded time, not indefinitely as the CLI may.

Save and transfer must do nothing if the lock is not obtained. I seed `error` from `lock.error()` and check `isLocked()` before calling `EditorFiles`, so the existing status messages ("the files are as they were", "the main word list is as it was") carry the reason. Load is different. If I refused to read when the lock times out, a stuck holder would leave the editor with an empty list, and a later save would wipe the words. So load waits, then reads anyway, and I'll say so in a comment. Tests should cover three things: save and transfer leave both files byte-identical and report the lock error when another process holds the lock; load still fills the list when the lock cannot be taken; and the lock is released when each function returns.